When a reading is larger than the four digits can hold, the readings page quietly shows 9999 with the point, and nothing tells the operator that the real value is bigger. A clamped reading should be marked beside its row, with the true value available. The recorder should also learn that it was clamped.

At present, readingFace rounds on one extra digit and then clamps the result to kLargestShown. The face keeps only the sign, the digits and the points. Once the clamp is applied, the caller can no longer tell whether a reading of 9999 was real or clamped. I want the face to carry an overflow flag. It is set when the rounded value exceeds the largest shown value, so rounding that pushes a value past the limit also counts, as 9.9996 at d 0 does, but 9999.4 at d 3 does not. Each Row gets an overflow label. The label is hidden when the page is built, is shown by showOverflow from ShowReading, and has its tooltip cleared and is hidden again by ClearReading.

The tooltip gives the full value, because the digits cannot show it. The recorder's take gets the flag as well. Probably its CSV output needs a look. The face tests need an overflow column, with the rows right at the boundary. A row test should check that the mark appears only beside the row of the clamped reading.